The multi-line soak and bench code still builds on pieces that belong to the single-line soak and to the test support: the soak gate catalogue and guarded values, a raw driver instance per line, and a private "keep instances until exit" helper. Each line sets up its driver host by hand, and the multi-line code depends on the soak directory. I want the multi-line lines to use the shared harness for the catalogue, guarded values and driver hosting. Multi-line behaviour should stay as it is: one shared library, contexts left in use after the driver ends.

Today each SoakLine holds a unique_ptr to a jynhost::DriverInstance. Call forwards to it. In the destructor the line stops its plants and then hands the instance to KeepUntilExit, because line 0 alone ends the driver and the other lines' contexts must stay alive. The gate and station types, Catalogue(), Stations(), LineOf() and GuardedValues all come from the jynsoak namespace and soak headers. PacedLine in the bench does the same dance. It also builds ColdStartParams by hand from jynhost::LineSettings.

The plan is to swap the owned instance for a jynharness::DriverHost held by value, built from HostSettings. Those settings set the instance number, keptMessages = 0 so each line sorts its own messages by thread, and keepContextUntilExit = true. With that setting the host owns the "leave the context alive" rule, so both destructors drop their KeepUntilExit call and the kept_instances include goes. I'm choosing this over keeping the unique_ptr and wrapping it, because the harness host already exposes Call, Allocate and ColdStart. The bench also sets contextFill = 0. The soak line, not the bench, held the old assumption that a host need not clear the context, in its kUncleared constant, and it drops that constant. I should check that the soak line's expectations about the kUncleared fill still hold once the host picks the fill.

In this header the change is mechanical. I swap the includes, forward-declare jynharness::GuardedValues instead of the jynsoak one, and retype Plant::previous, Transaction::gate/values, stations_ and gates_. The implementation files follow with the same renames. Tests should confirm that lines 1 and up can still call the driver after line 0 ends it, and that a context is not freed when a SoakLine is destroyed. They should also confirm the per-line catalogue still leaves out a different quarter when there is more than one line.